A full work lane today can only refuse a new task. For a lane fed by the host's transports, such as the preview lane, refusing a call that has already been read and parsed is the wrong answer. The lane should instead tell the host to stop reading while it is full. It should still take whatever was read in the meantime, and it should let reading resume once it has room again. Lanes without that hookup should go on refusing and saying why, as they do now.

When its waiting tasks reach the limit, a WorkQueue refuses the next Submit. The existing test, AFullLaneRefusesAndSaysWhyWhileTheOthersGoOn, pins that down, and the caller then answers for the refused task. That works when the caller can simply say no. It fits the transports poorly. By the time a request reaches the lane it has been read off the socket, and refusing it throws that work away. The better lever is one step earlier: stop reading while the lane is full, so requests queue in the transport and not in memory or as errors.

So I am giving the lane an optional listener, HoldReadsWhenFull, that receives true when the lane becomes full and false when it has room again. With a listener set, Submit no longer refuses over the limit. Whatever arrives while the gate is closing still finds a place, because reads already in flight cannot be taken back. Without a listener, the refusal path stays as it is.

The release has to happen on every path that shrinks the waiting set, not only when a worker takes a task. CancelWaiting must also report false, or a cancelled lane would leave the transports paused forever.

The test should use a lane with one worker and a waiting limit of 2, reading the arguments as I intend them. It should check the following:
- One task waiting does not close the gate.
- The second waiting task does close it.
- A fourth submit is still accepted while the gate is closed.
- Draining every task reopens the gate.

A second lane, whose starter reports success but never runs anything, should show that CancelWaiting reopens the gate and reports the task as cancelled.